Two faults in the word-search player. First, the game clock drifts from the time actually played. Each pause seems to throw away the part of a second played before it, so a player who pauses often sees the count-down or elapsed display stand still, and the time taken is wrong. Second, a drag released in the strip of the control outside the grid's cells can be read as a line running diagonally up-left from the start cell, which can count a word as found. The clock should follow the time played, and such drops should find nothing.

Today the count-down is driven by the number of timer firings, not by the time played: `ReportTime` subtracts `OneSecondMs` from `FTimeLeftMs` on every tick. The elapsed display reads `NowMs() - FTimeStartedMs`. The timer keeps a fixed one-second interval, and as I understand it, continuing a game restarts that interval. So a player who plays 650 ms and pauses, over and over, never lets a full interval pass. No tick ever comes, even though whole seconds of play have gone by. The fix on the player side is to compute everything from the played milliseconds, with the pause already left out. The count-down becomes the start value minus the played time, and each tick reschedules the timer to fall due on the next whole second of play. I round to the nearest second when the tick lands, which takes out how late or early the timer was. I prefer this to counting ticks more carefully, because counting ties correctness to a real timer's punctuality.

The fake timer in the tests makes this awkward. Until now the tests called `Timer().Fire()` without moving the fake clock. That worked because each firing took off a second. Once time left comes from the clock, a firing with no time passed changes nothing. So I add a `Tick` helper that advances the fake clock by a second and then fires, and I switch the existing clock tests to use it. One test, `FindingTheLastWordWithOneSecondLeftCompletesTheGame`, advanced 1500 ms after a firing that consumed no time. Under the new semantics it should model the last second running out just as the word is dropped. So it advances 1000 ms after a real tick, and the time taken it expects becomes 2000.

To test many pauses I need the fake timer to behave like a real one. `PlayFor` does this: it steps the clock to each moment the timer's current interval falls due, measured from the last start or firing, fires it, and stops at the end of the span. It reads `Interval()` after every firing, so the rescheduling done by `TimerTick` is honoured.

The pause test plays 650 ms and pauses 100 ms, twelve times, for 7.8 s of play. It then plays 150 ms more and completes the word. For elapsed mode it should see ticks at each whole second from 1 to 7. For a 30 s count-down it should see the reported values from 30000 down to 24000, with 23000 left after the last tick. It should end with 7950 ms taken, 22050 left in the count-down case, and the text "Time taken :7 seconds". These numbers follow only if the pauses cost nothing and the partial seconds add up.

For the grid fault, a point in the control but past the last row or column probably yields a cell that is not valid. `ReadLine` then measures dx and dy against it as if it were a real cell, so the line can point up-left. I make `ReadLine` reject an end that is not a valid cell; a guard there covers every caller. The test uses a 6 by 6 grid of 21-pixel cells, covering 126 of a 130 by 150 control. It places CAT running top-left from (2,2), so the faulty reading would find it.

The test has four cases. Releases below the last row, right of the last column, and beyond both should be abandoned, as a release outside the control is. A drag still held when the one-second count-down runs out should be judged, reporting one not-found empty word. In every case nothing is found, the dragging ends, the start cell's colours are restored, and the game does not complete.